Two benchmark sources each carry their own copy of the code that launches a private Xvfb server and reads back its display number. The copies differ only in screen size. They should share one launcher, so that a fix or change to how Xvfb is started is made once and behaves the same for both.

The XServer constructor makes a pipe and spawns Xvfb with posix_spawnp, passing -displayfd on the pipe's write end, a 1920x1080x24 screen and -nolisten tcp, with stderr sent to /dev/null. It then reads the display number up to the first newline and prefixes a colon. ensure_display in the webview bench header does the same thing at 1280x1024x24. I am pulling this into one tamvo::bench::start_xvfb in a new xvfb.h. It takes the screen geometry string and an out-parameter for the pid, and returns the ":N" display string. Each caller keeps whatever it does with the pid: XServer keeps it for itself, and ensure_display still stores it for the atexit SIGTERM.

The abort-on-failure behaviour for pipe and spawn moves into the helper unchanged. Reading stops on EOF as before, so a server that dies early still yields an empty number, which XOpenDisplay then rejects. The fcntl, spawn and unistd includes and the environ declaration are probably still needed in this file for other spawning, so they need a check before I drop any. A test should confirm that both benches still come up on a fresh display at their own resolutions.